Thumbnails of very long or very tall photos and video frames come out enormous. Limiting a picture so it covers the thumbnail box keeps the whole strip, so a panorama gives a huge, mostly useless image. Thumbnails should stay bounded in both directions, keeping the centre of such pictures.

Today both image preprocessing (thumbnailOf, which reads at a reduced size) and video preprocessing (hlLimitOutsideImageOf on the first frame) limit the picture to cover thumbnailBox. For a normal aspect that is fine. For an extreme aspect, the short side meets the box and the long side grows without bound. I add hlThumbnailOf next to the existing helpers. It compares width×box.height against height×box.width, which avoids dividing by zero. When one side exceeds kThumbnailStretch times the other, it crops with hlLimitCroppedImageOf to a box stretched along that axis, so the centre is kept. Otherwise it falls back to hlLimitOutsideImageOf, so ordinary pictures come out as before.

Reusing the crop helper is better than clamping after scaling, because it cuts before reducing. The placeholder thumbnail for videos also needs bounding to thumbnailBox × kThumbnailStretch so it matches. A null image from the reader must pass through untouched. Tests should pin down three cases: a ratio just at the limit keeps the whole picture, a wider one is cropped to exactly the stretched shape, and tall pictures behave symmetrically.